Recording from the capture card has several gaps. A read the driver refuses can leave the two halves of a frame wrongly paired, so a frame may go out with the wrong start time or half stale. When the card stops delivering, nothing says so on the console or in the report, and an AVI shows no time passing until a frame finally comes. A run that gets no picture at all still exits successfully. Finally, `--save` or `--grey` can name the AVI recording's own file, its report or one of its parts and overwrite it. All of these should be caught and reported.

Today ReadFrames treats slot numbers alone as the frame boundary. Slot 0 sets frameStart and slot 1 offers card.Frame() at that time. ReadNextSlot returns kNoSlot both when nothing is ready and when the driver refuses the read, so a refused slot 0 vanishes. The next slot 1 is then offered with the previous frame's start time and a buffer whose first half never arrived. To fix this, ReadNextSlot has to say whether the read really happened, through a `read` out-parameter. The pairing of slots into frames moves into a small piece of state (a SlotPairing fed by SlotRead) that knows about failed reads and only reports a frame whole when both of its slots were actually read. I give it slot, success and time, and it keeps the start. I keep this logic out of the loop so it can be tested without a card.

Stalls need two things. On the console, a watch should say when the card stops delivering and when it comes back. A CardWatch is fed each whole frame and reads the clock itself, and at the end it gives the seconds spent in stalls for the summary. The report then gets a line of seconds without a frame, naming the stall threshold. The rule I want the test to pin is this: gaps just short of the threshold are not stalls, a two-second gap is one, each stall is announced once, and a stall still under way at the end counts whole up to the end time. In the AVI, a stall should show as repeated steps. The recorder's writer therefore needs a clock that shares the frames' timeline. So I lift the Stopwatch out of ReadFrames into Record, give the Recorder a lambda over it, and pass the same clock into ReadFrames. Two separate stopwatches would drift by the start-up time and put the writer's repeats on the wrong steps.

Lost slots have a cause of their own. The card keeps only two slots, so a reader that waits longer than a frame for the processor loses one. I raise the reading thread to THREAD_PRIORITY_TIME_CRITICAL around ReadFrames and put it back to normal afterwards. The writer runs on its own thread and has the queue's seconds of slack, so starving it briefly is fine. The pumping and painting still happen on this thread, but those are short calls.

A run that reads no frames currently reports success, and it skips saving only because count.reads is zero. Now, when count.frames is zero, I print that the card delivered no picture and ask whether a camera is connected. I return kExitFailed unless a worse status is already set, and the summary's ended line carries the same phrase when nothing was seen. The save condition switches to count.frames, since reads without a whole frame leave nothing worth saving.

The `--save`/`--grey` check skipped AVI destinations entirely, because LiesWithin only makes sense for a folder. With a file destination, the danger is naming the AVI itself, its .txt report, or a numbered part. I want a NamesRecordingFile check that compares names case-insensitively and then checks that both sit in the same folder by identity, not by spelling. I keep one message that names the AVI, its .txt and its parts, apart from the folder's, so the user knows what to rename. I also hoist IsAviName into one local, since it is now asked three times.

Tests should pin the stall rule above, a pairing where a refused slot 0 makes the next slot 1 not count as a frame, and the recorder's clock-driven refreshes producing repeats while no frame comes. A virtual card made to fail should show the no-picture exit. The exact behaviour of the new pairing helper around a refused slot 1 still needs a look when I write it.